In picture modes (PhotoMode on), the plug-in holds back a copied picture so that it can be rendered later from the shadow page. Two things about that are not pinned down. The first is what happens when memory for holding the picture back cannot be allocated. The call must still succeed, nothing may be left half-queued, and the picture must still come out by the ordinary picture path. The second is what drawing beside or over a held-back picture does. Text beside it should leave it waiting. A fill over it should put it down first, with the fill on top. Printed output must not lose or misorder pictures under memory pressure.

As I understand the plug-in, a 24-bit source copy in picture mode now goes to a worker that queues it on `pdev->plugin` and records its kind. Queuing means allocating a drawing object and an item array for it, so there are two allocations that can fail. If either fails, I want the worker to decline. The blit then takes the ordinary picture path, where the image waits in the band cache. The alternative would be to fail the whole `BitBlt`, but the printer driver has a perfectly good path for the picture. Refusing the call over a queue allocation would just push the failure out to the application, or drop the picture from the page.

The delicate case is the second allocation failing after the first has succeeded. The object from the first must be released and nothing linked in. So the test has to check both failure points, not only the first. I use the test hook that fails the Nth heap allocation, pulling in `plat/base.h` for it, which is probably where it lives. The drawing-object header comes in for `kObjectCopy`. The test runs three cases: no failure, failure at the first allocation ("no object") and failure at the second ("no items"). In each, the draw must return true. `plugin.head` must be non-null only in the queued case, and `plugin.kind` must be `kObjectCopy` there and 0 otherwise. The hook is reset to 0 straight after the blit, so the later fill is not affected.

Both paths defer the picture, so the observable state should be the same either way. `kPdevImagePending` is set and `drum1Plane` has no ink yet. A small white `PatBlt` over the picture's top-left 2×2 corner must then flush whatever is waiting. After that, the queue is empty and the 16×16 black picture at (40,40) shows 256 − 4 dots, with the fill's four white dots on top. The total ink on the page must equal that too, so nothing lands elsewhere. Checking the total as well as the local count catches a picture drawn twice or drawn at the wrong place.

The second test covers ordering against other primitives. A queued picture should not be flushed by text that does not touch it. Otherwise every page with a caption forces every picture out early, which defeats queuing strips so they can be rendered as one. So after `TextOut` at (200,240), the queue is still non-empty and the picture's area is still blank. The text itself must already have inked, and I want more than 50 dots, so a no-op `TextOut` cannot pass. Then a white `PaintRegion` over (36,36)–(44,44) overlaps the picture by 4×4. That must flush the queue and clear the pending flag. It must leave 256 − 16 picture dots, with the page total equal to the text ink plus that.

I am not choosing to flush on every non-picture primitive, though that would be simpler. It would be correct, but it would cost exactly the batching the shadow page exists for. Overlap-driven flushing keeps the batching and still preserves paint order wherever it is visible.

Edge cases these tests do not reach need a look in the worker itself. Fills that only touch the picture's edge, the first-failure case leaking nothing, and the flush clearing `kPdevImagePending` on the band-cache path as well as the queue path all deserve that look. The counts here pin the visible result. Leak-freedom probably needs the allocator's own accounting checked alongside.